Several places each turn a number into UTF-16 decimal text with their own small helper. This file has `asciiText`, the reader has `decimal`, and the setup code has `decimalText`. The copies could drift apart. There should be one shared way to write a number as UTF-16 digits, and every caption should use it, including the chapter list's entry numbers.

In this file, `buildChapterScreen` gives each chapter entry a design-time caption such as "3.". It builds that caption by running `std::to_string(i) + "."` through a local `asciiText`, which widens each char into a `std::u16string`. The reader model has its own `decimal` doing the same job, the find code has another, and setup has `decimalText`, which builds the digits directly. I am moving setup's version into forms core as `forms::decimalText(std::uint64_t)` so every caller shares it, and setup keeps its name with a using-declaration.

Here I drop `asciiText`, include the new header, and write `forms::decimalText(static_cast<std::uint64_t>(i)) + u"."`. The loop index never goes negative, so the cast to unsigned is harmless. A test should check that each entry's caption is still the index followed by a period. Any other callers of `asciiText` in this file need a look before I delete it.